ParAdvisor::par() is a const function, yet it reaches the lazily built 3×3 distance table by casting away const. That hides a mutation behind a const promise and is fragile. I want the 3×3 par computed from a const advisor honestly, with the table still built only on first use.

Today threeByThree() is a non-const member. It creates threeByThree_ with make_unique the first time it is called and returns a reference to it. par() is const, so for n_ == 3 it calls threeByThree() through a const_cast on this. The cast works, but it tells the reader that par() may change the object when, logically, it only fills a cache. Building the table eagerly in dealt() would remove the cast, but it would build the table even when nobody asks for a par. Keeping the lazy build and expressing it properly means making threeByThree() const and marking threeByThree_ mutable, since it is a cache that is built on first request.

The header needs the const qualifier on the declaration and mutable on the member. I'll add a comment saying the table is built when first asked. The call sites then need no casts. One thing to watch is threading. A mutable lazy member is not safe to touch from two threads at once, so I should check that threeByThree() is only ever reached from the advisor's own thread and not from worker_. A test should pin down two things: par() on a 3×3 deal still returns the exact distance with exact set, and repeated calls reuse the same table rather than building it again.